The same app colours (rise red, fall green, the greys, accent blue and others) are hand-copied as RGB triples into many style headers: market cells, research, stock detail, themes, watchlist and components. They drift and are hard to change. Every screen should take them from one shared palette so they stay consistent.

Right now the market cell_text namespace keeps its own inline const QColor copies. Red is 255,0,0, green 0,238,48, grey 160,160,160, flat grey 125,125,125, accent blue 90,150,255, plus two tile colours. The same triples appear again in research, stockdetail style, themes, watchlist row_text and the component style. I am moving them into one shared palette header under core::palette. In cell_text I bring in the whole namespace with a using-directive so kRed, kGreen, kGrey, kFlatGrey and kAccentBlue keep their names and the cells and tests need no edits.

kTileGreen (0,160,0) matches the calendar's to-come green, so it becomes a constexpr reference to the palette's kDarkGreen. kTileRed (208,48,49) is only used here, so it stays local, now constexpr. The palette must define those names with the same values, or screens and tests change colour. A test should pin cell_text's colours to their old RGB values. I should also check that the using-directive causes no name clashes inside market.